When a row is configured with a tilt multiplier that reads as not-a-number, a tilt sample leaves the cursor as NaN and then turns it into an index in a way whose result is undefined. Instead, such a tilt should select the first position, and the cursor should end up whole again.

In tiltSample the cursor is clamped with ordered comparisons: it is set to last under a condition that still needs a check, or to 0 when it is below zero. It is then rounded, saturated to kNoIndicator at 2^64 or above, and otherwise cast straight to std::uint64_t. A NaN multiplier probably makes selectedIndicator_ NaN. Every comparison against NaN is false, so NaN most likely gets past the clamps. It also fails the 2^64 check and reaches the cast, and converting NaN to an unsigned integer is undefined behaviour.

I am moving the conversion into a small helper, indexAt, in the anonymous namespace. It keeps the saturation at 2^64 for the empty-row-after-none case and returns 0 for anything that is not greater than zero. I write that test as !(x > 0) rather than x <= 0 so that NaN falls into it too. Adding another NaN check to the clamps would spread the fix around, and the cast would still be unguarded. The new test gives tiltMultiplier a NaN value and checks that lastSelectedIndicator and selectedIndicator both read 0 after one sample. I expect selectIndicator to write the cursor back, but I need to confirm that. The existing test for an empty row after the none index must still pass.